A position token that carries a long run of zeros, after the point or before its first significant digit, together with a large exponent, can be read as the wrong float. Take "0." followed by 100001 zeros, then "1e100001": float() gives 0.1, but the native reader does not. Such tokens should read exactly as the interpreter's float reads them, or be left to it. The JSON reader's numbers should follow the same rule, so that a given decimal text gives the same value on every path.

Today `to_double` makes one pass over the token. It collects up to 19 significant digits into `m`, lowers `scale` by one for each digit after the point, and reads the exponent into `e`, which stops growing once it is no longer below 100000. It then adds the signed `e` into `scale`. A scale within ±22 with a small significand becomes one exact multiply or divide; anything else goes to `full_conversion`, which runs from_chars.

The bug is that the capped exponent gets weighed against an uncapped count of fraction digits. For "0.<100001 zeros>1e100001", `e` stops at 100000 and `scale` comes to -100002 + 100000 = -2. That lands inside the exact window, so the result is 1/100 = 0.01 instead of 0.1. The cap is harmless only when it cannot be offset, and a run of zeros after the point offsets it just as much as the exponent does. Capping the fraction count too would only move the problem, because no bound on one term can be checked on its own against the other.

So I keep the two terms apart. Fraction digits still go into `scale`, and the exponent stays in its own `e`. If `e` reaches the cap in either direction, the token is handed to the interpreter, since its float reads any length. Neither the exact operation nor from_chars is asked in that case, because I don't want to depend on how from_chars gathers such an exponent. Only below the cap is `e` added to `scale` and the exact window tested. A zero significand still returns a signed zero before that check, so "0e999999" keeps its fast result, which is correct at any exponent.

To let the JSON reader use the same logic, I split the work into a classifier, `exact_value`, that returns one of four outcomes: a value set exactly, plain but needing a full conversion, plain but with a far exponent, or not plain. `to_double` becomes a thin switch over it. On `convert` it calls `full_conversion` past a leading '+', which from_chars does not accept. The JSON caller takes only the exact outcome and sends everything else to the interpreter, in place of `jnum::fast_double`. That file needs the new include. Whether `fast_double` has other users, or can go, still needs a look. I mark the classifier always_inline because both readers call it in their hot loops.

Sign handling changes shape but should behave the same. The token is negative if it starts with '-', and one leading '+' or '-' is skipped. A "+-1" fails as not plain, as it did before, because the next character is not a digit. The digit runs now go through one lambda that returns its length. The fraction length becomes `-scale` and is added to `digits`, so a bare "." or an empty token is still rejected.

Tests should pin several cases. The zero-run token above must come out as 0.1 from both the position reader and the JSON reader. The mirror case, leading integer zeros such as "1" after 100001 zeros, with a large negative exponent, also needs a check. Exponents exactly at the cap and one below it should be checked with both signs. A signed zero with a huge exponent should come back from the fast path. "1e400" should still go to the interpreter, and "+1.5" and "-0.0" should read correctly. JSON numbers of more than 19 digits, or beyond 1e22, must match what json.loads gives.